The sub list dialog builds its Delete Sub button by hand with the same boilerplate other buttons get from a shared helper. Bring it in line with that helper without changing behaviour. Also make clear why Close returns OK, unlike File > Close and the close box.

Right now buildWidgets creates m_deleteButton as a plain QPushButton, sets the object name "DeleteButton" and connects clicked to deleteSub. m_btnClose is built the same way, with object name "btnClose", and its clicked signal runs a lambda calling closeWith(QDialog::Accepted). A loop over both buttons then turns off autoDefault so Enter stays with the table. I want Delete Sub to go through the addButton<TfmSubList> helper, passing the object name, label and member pointer. Close stays hand-built because it needs the lambda that closes with Accepted, and the helper only takes a member function.

With the loop gone, Close sets autoDefault false directly. I still need to check that addButton also clears autoDefault. If it does not, Enter in the table could fire Delete Sub. I also want a comment on Close saying it accepts, unlike File > Close and the close box. A test should pin down four things: both object names are unchanged, Delete Sub still calls deleteSub, pressing Enter in the table triggers neither button, and Close ends the dialog with Accepted.